When the device threads are shut down, the user is told which devices may still be running only if the shutdown times out. A thread can stop cleanly and still leave its device active, for example an MFC whose flow was never brought back to zero, and today such a device goes unmentioned. After every shutdown, the user should be told about each device not confirmed at rest, so nothing is left running unnoticed.

Right now `TerminateThreads` calls `NameUnconfirmedDevices` only inside the `left > 0` timeout branch. That function skips any device without a thread or whose thread reports `TerminationReported()`. The problem is that "termination reported" only means the thread finished its shutdown path. It does not mean the device ended idle. So a clean stop that failed to zero a setpoint or stop a pump is never named. I'll change the skip condition to a stricter predicate, `EndedAtRest()`, which the worker thread classes need to provide. Each device type probably has to define what "at rest" means for it. Then I'll call `NameUnconfirmedDevices` unconditionally, after the timeout message, so it covers both clean and forced stops.

For MFCs, the thread currently only learns its serial through `TakeOverSerial`, and only when it takes over a device that was already flowing. To reason about its own end state and label itself, it should know its serial in every case. So I'll pass `device.Serial` into `CreateMFCThread` and reduce the takeover marker to a boolean, `ResumesFlowing`. `CreateMFCThread` and `TMFCThread` change to match, and any code that read `TakeOverSerial` still needs a look. Tests should pin down three cases: a clean stop with every device at rest names nothing; a clean stop where an MFC still has a nonzero setpoint names that device; and a timeout still names the threads that did not stop. A taken-over MFC that stops at zero should not be named.